When a damaged database file is moved aside at startup, the warning is printed once, during construction, before the log's message table exists. It never reaches the stored log, so users reviewing logs later never learn their data was reset. The notice should appear in the persisted log once logging is wired. Separately, writes that reuse a cached prepared statement should join the current write group.

Today moveAsideIfDamaged calls qWarning directly, and it runs while DbManager is being built. At that point the message handler has no MessageTable to write into, so the row is dropped. Moving the check later would be wrong, because the file has to be renamed before it is opened. Instead I keep the text in a member, still warn at construction, and let the owner collect it once through a take-style accessor under m_lock. Swapping the string out means a second call returns empty, so the notice is never written twice. Log::startThread repeats it after the manager thread starts. A test should damage a file, start Log, and check that exactly one matching row lands in the table.

In prepareWrite, openGroup(db) runs only after the cache insert. The cache-hit branch probably returns before that point, so a reused statement never opens a group. Calling openGroup as soon as own is known covers both the hit and the miss paths. A test should issue the same write twice and check that both writes fall inside a group.